The ZOLT format rules are written out separately in each tool that touches the file. Each repeats its own magic comparison, size arithmetic, tag-and-palette layout and the 10-bit shift between a 6-bit component and a TIFF colour-map value. The reader, the encoder and the decoder could drift apart without anyone noticing, and a fix in one would not reach the others. I want these rules to live in one shared place that every tool uses. Behaviour must stay the same: the same files accepted, the same errors and the same output bytes.

The header reader currently checks the magic with its own memcmp against kZoltMagic, limited to the bytes actually read, so a file that is too short but starts like a ZOLT file counts as truncated, not foreign. It then works out width times height in 64 bits and adds kZoltOverhead to test a regular file's size. ReadZoltPalette reads a kZoltTagSize tag into a scratch buffer, throws it away, and then reads the palette. The encoder builds the same tag-and-palette tail by hand, and the two converters each write their own shift by 10.

I plan to put these pieces in the shared zoltfile header and source, then have each tool call them. StartsAsZolt keeps the exact prefix-length comparison, so short files still take the truncated path. ZoltFileSize does the 64-bit sum. ZoltPixelCount returns 0 for sides below 1, but the reader has already rejected those headers before the size check, so the truncation check behaves as before. The palette reader becomes a single read of kZoltTailSize bytes followed by DecodeZoltTail. The tag is still not checked, which keeps today's behaviour. The read now fails if the whole tail is not there, just as the two separate reads did. Sharing the tail encoder and decoder makes the writer and reader agree on the layout by construction, not by two copies of the same memcpy offsets.

Tests should pin down that a file of 1 to 3 bytes matching the magic prefix is reported as truncated, not foreign. They should check that a 1 x 1 file of 781 bytes passes the size check and a 780-byte one does not. They should check that the largest sides give a size of 1073677069 bytes, which fits in 32 bits, without overflow. Finally, an encode and decode of the tail should give back the palette, and 63 should map to 64512 and back.